The sensor register reads and writes each carry their own switch over interface types, filling USB driver globals directly or bit-banging the parallel port. That makes the register layer impossible to check without one of those two backends, and every new interface means editing every function. I want register access to work through any SPI link, with masking and framing still verifiable.

Right now ReadRegWord masks the address to 0x7F and builds frame address*256. On USB it loads that frame into SpiTxWords[1] and [2], sets SpiChannel to 1, transfers two words and takes SpiRxWords[2], because the answer arrives in the following frame. On the parallel port it calls ParallelReadWord. WriteRegWord and WriteRegByte build 0x8000 + address*256 + data and repeat the same branching. The read-answer timing differs per backend: the parallel port cannot listen while it sends, so it sends the read frame and then clocks a zero frame. That belongs inside the backend. So I give each interface a transport object with Transfer and ReadWord, and reduce the register functions to masking, framing, and one call on whichever transport InterfaceType selects. Choosing SpiChannel 1 for USB stays with the sensor. With no transport, a read returns 0 and writes do nothing.

The test registers a fake transport under kInterfaceUsb and queues 0x1111 then 0xBEEF. It checks that the read returns 0xBEEF and that address 0xC2 is masked to 0x42 by reference. It checks one exchange per call, with frames {0x4200,0x4200}, {0xBE01} and {0x8312,0x8234}, and that WriteRegWord masks its reference arguments. Afterwards it unregisters the fake.